On X11 the window back end gets its OpenGL ES 1.1 contexts the way SDL makes them, through EGL. With a software rasteriser, every swapped frame then travels through the X connection, and presenting frames becomes a real cost. GLX can hand the same frames over in shared memory, several times faster. On X11, where GLX can supply ES 1.1 contexts for the window, the back end should use it. Where it cannot, and on every other video driver, behaviour should stay as it is now, including the same failure messages when no usable ES 1.1 driver exists.

Today `init` sets SDL's attributes for an ES 1.1 profile, RGB565, and no depth or stencil. It then creates a hidden OpenGL window and probes a context. The probe requires a version string starting with "OpenGL ES-C" that contains " 1.", and it requires framebuffer objects. `createContext`, `makeCurrent` and `destroyContext` all go through SDL. On X11, asking SDL for an ES profile sends it down its EGL path, which is why frames reach the server over the wire. For a desktop GL window SDL uses GLX, and GLX with GLX_EXT_create_context_es_profile can itself create ES 1.1 contexts.

My plan for the x11 driver is to open the window for desktop GL first, so SDL sets it up with GLX, and then create the ES contexts myself with glXCreateContextAttribsARB and the ES profile bit. To make this a try-and-fall-back, I move the attribute setup into a helper that takes an `es` flag and wrap window creation in a small lambda. I also pull the probe out of `init` into a `probeContext` member that returns an empty string on success and otherwise the same messages as today. On the GLX route the window is probed right away. If the probe fails, or GLX is unusable, I drop the GLX state, destroy the window, and reopen it the way SDL does now, with the probe afterwards as before. The header needs the `probeContext` declaration, a forward-declared `Glx` struct, and a `std::unique_ptr<Glx> glx_` member.

I won't add a GLX header, because it pulls in desktop GL declarations that would clash with ES 1. The few token values I need come from the GLX specification, and the GLX entry points come from SDL_GL_GetProcAddress, since SDL has already loaded the GL library. XGetWindowAttributes and XFree I take with dlopen of libX11 using RTLD_NOLOAD, so I only use a copy that is already loaded. If any function, the extension, the window's visual, or a matching config is missing, `Glx::open` returns null and SDL's route is taken.

The config has to be the one behind the window's own visual, and it must have zero depth and stencil, matching the attributes set today. The present draws into the window, and a depth buffer there would interact with the engine's depth test. A context GLX refuses is reported as an X error, which would otherwise end the process. So `createContext` silences X errors around the call and restores afterwards, as `init` already does.

Making contexts current needs care. SDL makes a GLX context current only together with a window. Worker threads currently pass a null window, so on the GLX route they must call glXMakeCurrent with a None drawable instead. The main thread keeps going through SDL with the window, which also handles the null context. I still need to check that `destroyContext` and the share path handle contexts SDL did not create. SDL_GL_DeleteContext on X11 probably just destroys the GLX context, but that is not certain.

Tests should pin down several things. On x11 with the extension present, the probed version string still reads as ES 1.x with framebuffer objects. When the extension or a matching visual is missing, init falls back cleanly, with no leftover window and `glx_` reset. A worker thread can make a context current and release it. Sharing between contexts works. Failure messages match the old text. Non-x11 drivers must behave exactly as they do now.